The TWAIN engine speaks only the older protocol. It announces itself as 1.9 and relies on window messages run through MSG_PROCESSEVENT. It cannot work with a TWAIN 2 DSM that expects the application to use the DSM's memory functions for handles and to receive source messages through a registered callback, or else to poll DAT_EVENT. Sources under such a DSM misbehave or never report ready transfers. The engine should negotiate TWAIN 2 when the DSM offers it, and otherwise keep working as it does today.

Today each session record, tgrec, holds no state about protocol version. QXTW_InitSession fills in a 1.9 identity without DF_APP2, and handles crossing the DSM boundary are treated as HGLOBALs. Source messages reach the session only through QXTW_MessageHook as window messages. The record needs new fields. One says whether the DSM answered DF_DSM2, and a TW_ENTRYPOINT holds its memory functions, which are either all set or all missing. Another says whether a callback was registered, and a window handle lets the callback wake the session's thread. A counter records capability containers that could not be read, and a flag marks an MSG_ENABLEDS that is under way, so no triplet goes out meanwhile.

The callback, QXTW_SourceCallback, may run on any thread and must not send triplets. So I make it only queue the message and post kQXTWSourceWake to the session's window. The session thread then takes the message and handles it the way it handles messages from the hook. A TWAIN 2 DSM without a callback needs DAT_EVENT polling. I considered using a timer on the window. A std::jthread in the record that posts kQXTWPollTick stops and joins itself when the record goes away, so I use that instead. Both message ids sit above WM_USER so they don't collide with the application's own messages. The record therefore needs <thread>. The queue itself is keyed by the app and source ids and lives in the session code under its own mutex.

Edge cases: a message can arrive before the wake window is set, so setting the window must flush any pending wake. A message can also arrive after the session closes, so closing must drop the queue. Tests should pin down a few things. A 1.x DSM still gets HGLOBAL handling and window messages. The callback path delivers MSG_XFERREADY to the session. Polling stops when the source is disabled. A triplet sent while enabling is refused.